Setting keys such as "SiempreVisible", "Idioma" and "Dias" are typed as raw string literals in many places across the program, and in the defaults table too. A single typo would silently read or write the wrong setting. Every setting name should have one spelling shared by all callers.

Right now setAlwaysOnTop stores the always-on-top flag with a literal "SiempreVisible". applyAlwaysOnTop reads the same key through readOrStoreDefault, and the defaults table in settingstable lists it a third time. The same goes for "Idioma", "SolapaNota", "Dias", "AgendaMantener", "FotoFono" and others, spread over the shell, i18n, contacts and calendar code. Nothing ties these copies together, so if they drift apart a stored value is lost and no error appears. I'll put the names in one header, core/settingnames.h, as constants under core::setting, such as alwaysOnTop, language, weekStart and frontTab. The settings table and every read or write will use those constants.

The stored key strings themselves must not change, or existing users' settings would stop loading. The constants therefore keep the old Spanish spellings, and only the identifiers get English names. The written values, "1" and "0", stay exactly as they are. The table is constexpr, so the constants have to be usable there, probably as constexpr character pointers. A test should check that each constant equals the old literal and that every table entry's name is unique.